Opening a configuration file, whether through the parameter-file open command in the window or through the command line, only gives message 67 and refuses the file. Users want these files read, with the same drive type, form and CPU checks and questions that parameter files get.

Right now ParameterFileOpen spots a configuration file and returns Result::ConfigFile, and both callers answer that with message 67. A configuration-file reader is being added, and it reads the drive names itself. It still has to check them the way a current-layout parameter file does: checkType, then askForm, then askCpu, with their messages and questions. I would rather not copy that logic into the new reader. Instead I'll add a public checkDrive(typeName, formName, cpuVersion) to ParameterFileOpen. It clears m_skipCapacity, builds a fresh m_header marked Layout::Current from the given names, and runs the existing checks.

A failed type check returns Refused. Cancel on either the form question or the CPU question returns Cancelled. Otherwise it returns Loaded. Answering No to the form question should still set skippedCapacity(), the same as for parameter files. The config reader also needs resetToFactory, so that becomes public too. Tests should pin down the Refused, Cancelled and Loaded outcomes. They should also check that skippedCapacity() is cleared from a previous call and is set after a form No.